When no reader is named, the library either fails with a bare "no reader named and no default reader" line (builds without libnfc) or silently falls back to libnfc's defaults. There is no way to pick a reader once for every tool run, and when nothing is found the user is not told where the library looked. I want a PASORI_READER environment variable that, when set and not empty, names the reader exactly as an argument would (an explicit argument still wins). When no reader is named or found, the error should list the places searched and suggest connecting one, naming one, or setting the variable.

Today `pasori_open` walks a single `backends` table: libnfc first when it is built in, then `card_image_backend`. Each backend's `claims` is asked about the name, which may be null. Going by the table's comment, libnfc takes the null name and connection-string-shaped names that are not existing files, and the card image backend takes the rest. If nothing claims the name, it prints either "%s: no such card image file or reader" or the "no default reader" line. So the default-reader logic lives inside libnfc's claims and open. Whether a name is an existing file is probably decided there too. Nothing reports which defaults were tried.

The cause is that "no name" is treated as just another name a backend might claim. That leaves no room for an environment variable, and no single place knows the whole search, so no single place can say what the search covered. I want to pull both decisions up into `pasori_open`. A null name first consults `PASORI_READER`. If it is set and non-empty, that string goes through exactly the same path as an argument. Otherwise an ordered list of search steps runs. Each step carries its backend, a human description, and a `find(bool *found)` function. The existence check moves here as well: anything `lstat` finds goes to the card backend. Otherwise the name goes to the first named backend whose `claims` accepts it, and failing that it goes to the card backend, which reports the missing file itself. With that, `claims` never sees null.

I could keep letting libnfc claim null and simply have it read the variable. But then the variable would only work in libnfc builds, and the "tried ..." message would still belong to one backend. A table of search steps keeps the order explicit and makes the message fall out of the `what` strings. For libnfc that means two steps, the configured device (LIBNFC_DEFAULT_DEVICE and libnfc.conf) and then the first PN53x reader on USB. Those are `libnfc_find_configured` and `libnfc_find_usb`, which the libnfc backend file still has to provide, carved out of its current null handling.

Edge cases matter here. An empty `PASORI_READER` must behave as unset, so that tests can clear it. A step that finds a reader it cannot use must set `found`, having already printed its reason, and the search stops. Otherwise a later step's message would bury the real problem. When the step table is empty, as in a build without libnfc, the message must not say "tried" with nothing after it, so it says the build finds none by itself and suggests a card file or the variable. Because I use `lstat`, a dangling symlink counts as existing and goes to the card backend, which is the same "file wins" rule the header already promises. The malloc-and-wrap logic becomes a shared helper so both paths close the state on out-of-memory.

Beyond this file, the backend header needs the new step struct, the find declarations, a note that `claims` gets no null, and a small `reader_name_has_driver` helper. That helper matches "driver" or "driver:..." and is probably for libnfc's claims. The public header's doc for `pasori_open` should describe the variable and the search order, and say "card file" where it says "card image file".

Tests should pin down several things. With the variable empty, the refusal begins "no reader named and none found (tried " and mentions "set PASORI_READER". A variable naming a card file behaves like the argument. An explicit argument overrides the variable. A variable naming a missing file reports that path with "No such file or directory". The existing no-argument test has to be replaced so it runs with the variable cleared.